Files added from the command line (for example, opening the app with MP3s or folders as arguments) are not recorded as an undo step, unlike dropped files. Undo and redo should treat the files a command line adds as one step, as a drop's are, so the user can take them back.

Today AddCommandLineFiles walks the arguments, resolves relative ones against currentFolder, expands folders to their direct files in natural name order, and hands everything to AddMp3File until services_.list.count() reaches kMaxRows. It never snapshots the rows or calls recordStep, so nothing it adds can be undone. A drop probably already takes a listRows() snapshot before adding and calls recordStep afterwards. I want the same here. The cleanest way is to move the current loop into a private addArgumentFiles and have AddCommandLineFiles wrap it: take listRows() first, run the loop, then recordStep(std::move(before)). That gives one step for the whole batch, not one per file. recordStep already skips a step when only change marks differ, so a command line that adds nothing, or stops at once because the list is full, leaves no empty step. The header needs the new private declaration.

The test for undoing and redoing each kind of step gets a "command line" row. It calls AddCommandLineFiles with the relative name 4.mp3 and the test folder as currentFolder. That checks both the relative-path handling and that a single undo and redo take the added rows back and restore them.